The MP3 header scan misses real audio and accepts things that are not frames. MPEG 1 Layer I and II files (MP2) are never recognised. A sync pair inside a leading ID3v2 tag, such as in an embedded picture, can be taken as the first frame. Pairs whose bit-rate or sample-rate index has no valid value are accepted too. The Layer I frame length also comes out wrong. Separately, labelling thousands of files in a search reads each file again for every field it asks for. Callers need the fields from the read that just happened.

Today the scan treats any FF followed by a byte in F3..FB as a frame header. That range covers MPEG 2 of every layer, MPEG 1 Layer III, and MPEG 1 with the reserved layer code. It leaves out FC..FF, which is where MPEG 1 Layers I and II live. The third byte is never examined, so a pair with bit-rate index 15 or sample-rate index 3 still counts. The scan also starts at offset 0, so an ID3v2 tag's contents are searched as if they were audio. For Layer I, the frame length the test expects for a 256 kbit/s, 16000 Hz frame is 2304. That is far too large, so the length formula needs fixing too. The fix is to use 48 for Layer I, 144 for Layer II and MPEG 1 Layer III, and 72 for MPEG 2 Layer III, round to nearest with ties to even, and use a padding slot of 4 bytes for Layer I and 1 byte otherwise.

I'll replace the second-byte range with a test on the second and third bytes together. The second byte must be at least kSecondByteMin with a layer code other than 00, and the third byte must have valid bit-rate and sample-rate indices. F2 stays excluded, as today. Before scanning, I'll read the first ten bytes. If they form an ID3v2 header, the scan starts after the tag, plus ten more bytes when the footer flag is set. If either version byte is FF, a size byte has its top bit set, or the claimed end lies beyond the file, I won't trust the tag and will start at 0.

Now that the test needs three bytes, the current last_was_sync flag that carries one byte across blocks isn't enough. I'd rather overlap blocks by two bytes than carry extra state. A candidate near the end of a non-final block is left for the next block. A trailing FF F3 with no third byte no longer matches, and a cut-off fourth byte reads as 0.

The search's PrepareEntry currently calls Title() and Artist(), probably touching the file each time. I'll add an accessor that returns all the fields from the last successful read, and the caller will use that. SetFileName's open path also needs a look. Tests should cover MP2 pairs being taken, reserved layer and bad indices being rejected, tag skipping with and without a footer, an oversized tag, the end-of-file case, and the new frame lengths.